Start-up does work that nobody may need. Every page's button captions are measured and shrunk to fit while the window is being built, and measuring a caption loads its font face. The same happens for pages the user has not opened yet, which slows the first paint of the main window. Captions on those pages should still end up fitted, with the same result, once the page is first opened.

Right now shrinkCaptionToFit measures the caption at once. It steps the point size down by 0.5 while the text's horizontal advance is wider than the button's width minus 10 and the size is above 6. Then it sets the font if the size changed. The measuring forces a font face to load, and it runs for every button when the page is built, so hidden pages add to start-up. The fix is to wait until the button is about to be shown. A button that is already polished (WA_WState_Polished) gets fitted straight away, as before. Otherwise I attach a small QObject child that filters the button's events. On the first QEvent::Polish it removes itself, fits the caption, and deletes itself later. The filter returns false so polishing still goes ahead. Because it is parented to the button, it goes away with the button if the button is never shown.

I could watch for Show instead, but Polish comes before the first layout and paint, so the fitted font is in place for that first paint. PictureBox gets the same deferred treatment for its pictures. The test should open a second page and check that a long caption's font is smaller than the window's and that its advance fits within width minus 10.